The CLI cannot work with grid regions for a project's CO2 factor. A project file that names a region goes unchecked against the region tables. The `results` and `report` commands also have no `--grid-region` option to pick or override a region. Users need this to get emissions figures tied to a known grid region. `results --json` should also show which region was used.

Today TCliServices holds the stored settings, a read-only backend and the stderr messages, and TCliSession just hands Backend and Messages to TProgramSession. The session never loads grid region tables. So the project reader has nothing to check a file's grid region section against, and the commands have no table to resolve a `--grid-region` argument. I want the tables loaded once per CLI session as a member of TCliServices, built from the CLI factor folders. That way they exist before TProgramSession's reader runs. The constructor then points Reader.GridRegions at the table, but only when the load is complete. A partial table probably shouldn't be used to reject or accept regions in files.

I expose GridRegions publicly with a using-declaration, because the services base is private. The results and report commands need the load to parse their argument before Open, and results also needs the table to summarize the region for its JSON. The reader's GridRegions pointer can be null when the load is incomplete, and the parser has to cope with that. Tests should check that a file region gets validated when the tables are complete. They should also check that an unknown region given on the command line fails before the project opens, and that the JSON carries a "GridRegion" object only when a region applies.